When two modules answer with the same MAC, for example after a configuration was copied from one to the other, the tool treats them as a single module. The search list shows one line with whatever reply came last. A set to that MAC can be verified against whichever module answers, so a change that only one of them took may be reported as done. The search output, both the text notes and the JSON, should tell the user that one MAC is giving differing answers and name the module IPs involved. Reads, writes and verification should refuse to trust such a MAC.

Today `HeardModule` keeps only `Last`, the latest reply for a MAC, plus the reply count and the addresses it was heard on and from. `OnDatagram` overwrites `Last` on every datagram, so two modules sharing a MAC collapse into one entry whose parameters flip depending on which reply arrived last. `FindByMac` stops as soon as the MAC is heard at all. A second module answering a moment later is never seen. `Verify` then compares whatever came back against `want`, so it can say Confirmed while the twin still holds the old values.

I'll give each heard module a list of the distinct parameter sets it answered with, capped at a small number so a noisy network can't grow it without limit. `AnswersDiffer` is true when there is more than one entry, and a helper lists the distinct module IPs among those entries for messages. Comparing whole parameter sets rather than only IPs matters, because a copied configuration may share the IP too while differing elsewhere. `FindByMac` should keep listening for a short extra window after the first answer, like `FindByIp` already does with its 500 ms, so I'll lift that into a shared constant `kSecondAnswerMs`. `Verify` gets a new `Split` verdict that carries the answering IPs. One split search might just be the module restarting mid-search with old values, then new ones. So I only return Split after two split searches in a row, and I reset the counter when a search comes back clean.

Elsewhere, the search command's shared-IP note needs a line for a MAC with differing answers, the JSON needs an `answers_differ` field, and set and read commands should refuse such a MAC with a clear message. A lab test should run two simulated modules with one MAC and different IPs. It should expect the note with both IPs in either order, `"answers_differ":true` in JSON, and sets to that MAC refused or not reported as done.